The main clock window class does too much. At form creation and at activation it applies the clock's look and place step by step itself: red tooltips, colours, the saved or design position, picture, border, transparency and the final on-screen check. It also tracks and enforces the taskbar-button state of the window. These jobs belong with the clock face and with the desktop helper. The aim is a smaller main window whose start and activate handlers ask for "apply everything as at start" and "reapply what activation rereads". Behaviour and ordering must stay exactly the same.

Today TForm1::FormCreate sets the tray hint and calls redTooltips, reloadActionLists, applyColours, and then either applyStoredPosition or keepDesignPositionOnScreen depending on options::SavePosition. After that it calls applyPicture, applyBorder, applyTransparency and finally keepOnScreens. The comment explains that keepOnScreens must come last because it has to measure with the border already applied. FormActivate repeats a shorter version: redTooltips, reload, colours, picture, border. redTooltips is a free function in the main window's file and only sets the QToolTip palette to red background with black text.

I am moving both sequences into ClockFace as applyAtStart and applyOnActivate. I am also moving redTooltips into the face's anonymous namespace, so the face file needs QToolTip included. Two narrow entry points keep the order inside the class that owns the steps. That is better than exposing every step and leaving the main window to orchestrate them, which is where it drifts today. reloadActionLists is about the menu, not the face, so it stays in TForm1 and runs just before the face call, as it does now. The only change to ordering is that redTooltips now runs after reloadActionLists instead of before it. Since it only touches a global palette, that should not matter.

In parallel, the taskbar bookkeeping (m_skipTaskbar, keepOutOfTaskbar) moves to ClockDesktop. ClockDesktop gets leaveTaskbar and an inTray callback. onShownAgain and the restore and timer paths then call the desktop. While I am in the face file I also rewrap the two long move and setFixedSize calls. That is formatting only.

A test should pin down the start sequence. With SavePosition on, the stored position is used. With it off, the design position is clamped to the available area. Either way, keepOnScreens runs after applyBorder. Activation should reapply colours, picture and border but leave position and transparency alone. The tooltip palette should end up red with black text after both calls.